Writing an archive with many small entries is slow. Each stored entry, and each entry whose data was packed in advance, allocates a fresh 64 KiB copy buffer. The file output also makes a system call for every small write and every header rewrite. Per-entry overhead should drop, so that archives of thousands of tiny files are written quickly. The bytes on disk, including headers rewritten after their data, must stay identical to what the in-memory output produces.

Today StoredEncoder::Encode builds a std::vector of kCopyChunk bytes on every call and drops it at the end. The PrepackedEncoder in the anonymous namespace does the same just to drain the reader before it hands over the already packed bytes. For an archive of many small files, that means a zero-filled allocation of kCopyChunk bytes per entry, only to copy a few bytes. Alongside this, the file output is being made to gather writes in its own buffer, and the LZ encoder's arrays are moving to a zeroed-array helper. This file's part is the copy buffers.

StoredEncoder is a member of ArchiveWriter (stored_) and lives across entries, so it can own its buffer as a member and call resize(kCopyChunk). That allocates once, on the first entry, and is a no-op after that. PrepackedEncoder is constructed per file in AddFile, so a member of its own would not help. Instead it takes a reference to a vector owned by the writer, readBuffer_, and resizes that. Both encoders still read in pieces of kCopyChunk, so the loop behaviour and the return values stay the same: false on a negative read, true at zero, and got == 0 for the prepacked case. The one thing to keep right is the reference lifetime. readBuffer_ outlives every PrepackedEncoder, which is built and used within a single AddFile call.

The output buffering is where bytes could go wrong. A header rewrite may land in the buffer, in bytes already flushed, or across both. A test should write the same sequence of header, data, seek, rewrite and seek back through the file output and the memory output, with data sizes around the buffer size. It should then compare Tell at each step and the final file contents. For the encoders, existing round-trip tests over stored and prepacked entries should be enough.